Status-line messages are shown at full length. Long ones, such as Boost compile errors that quote the whole pattern, run off the window and cannot be read in full. The line should cut a long message with "…" and show the whole text in a tooltip. It should also be able to show a short notice in the normal colour, with longer details kept in the tooltip.

Today the window's private setStatusLine takes only a text and a colour. It writes the text as it is. Messages now grow: compile errors quote the whole pattern again as UTF-8 with a >>>HERE>>> marker, so a long pattern makes a status line wider than the window. I want setStatusLine to elide with "…" where the text does not fit, and put the full text in the tooltip. It also gets an optional details string, which goes in the tooltip instead when it is not empty. Defaulting the parameter keeps the existing callers, probably setFileNote and the error paths, working unchanged.

I also want a public showNotice taking UTF-8 string_views, a short text and optional details. It uses the normal colour, not errorColour, so callers outside the window can report things like a session restored or a text left out. Elision has to be redone when the window is resized, which still needs a look. A test should set a long message and check that the shown text ends in "…" and the tooltip holds the whole text.